Every test binary keeps its own copy of whole-file read and write helpers, and several fixtures each manage their own temporary folder. The dialog test helpers also do their own QFile reads and writes. One shared set of helpers should serve all layers, so that the copies stop drifting apart.

In the dialog helper header, WriteTextFile and ReadTextFile each open a QFile directly. Opening for writing leaves the file empty when nothing is written, and a read that fails gives an empty QByteArray. Other test files have their own std::ofstream and std::ifstream versions of WriteText and ReadText. Now a shared header built on the standard library, POSIX and GoogleTest provides those two, plus a temporary-folder fixture. I'll keep the Qt-facing names, since the dialog tests pass QString paths and QByteArray texts. Their bodies will convert with toStdString and fromStdString and call the shared functions. That way only one implementation of the file I/O exists.

The shared WriteText opens the file binary and truncating, and ReadText returns empty on failure, so a missing file still reads as empty. One risk is that QString::toStdString produces UTF-8. That should be fine for paths on POSIX. The other test files that define WriteText and ReadText locally need those definitions removed, or names will collide once they include the shared header. A dialog test that writes then reads back bytes, including CR LF, should show the round trip is unchanged.